When a conversion ends with many skipped messages, the summary box lists every failed path in full. On a 1,024 px screen a list of long folder names produced a box 1,262 px tall, with its OK button off-screen, so the user could not dismiss it. Paths without spaces cannot wrap and make the box too wide as well. The message box should always fit the screen's available area, both collapsed and with details expanded. Long lines should be shortened visibly in the box but kept whole in the details. The final line, which names the report file, must stay visible, and the text should remain selectable.

`MsgBoxWithDetails` builds a `QMessageBox` from the caller's text, a flag value such as 48, a title and a details string. The main text here is the full report: a summary line, a blank line, "Not exported:", twenty long paths, "... and 1 more.", another blank line, and a closing line naming the report file. Qt sizes the label to its content. With twenty long paths the box grows taller than the screen. When a path has no spaces, word wrap has nothing to break on, so the box also grows wider than the screen.

The details pane is the right place for the full, unaltered text, so `detailedText()` must stay byte-for-byte what the caller passed. Only the visible label should be fitted to the screen. I want a small pure helper in its own header, `FitLines(text, metrics, width, maxLines)`. It takes the newline-separated text, font metrics, a pixel width and a line budget, and returns text that fits. Keeping it separate from the dialog lets me test the trimming without relying on the test machine's screen. The dialog code then only has to read its screen's available geometry, work out a width and a line count from it, and pass them in. Raising the box's maximum size alone would not help, because the label would be clipped and the button could still end up unreachable.

For width, each line is elided in the middle with `QFontMetrics::elidedText`. The start of a path shows the folder and the end shows the file name, and both matter to the reader. Lines from the Windows-style message end in `\r`. That `\r` has to be removed before measuring and put back afterwards, or the measurement and the line ending both come out wrong. For height, when there are more lines than the budget, I keep the head, put in a single line holding only "…", and keep the last line, because that is the one naming the report file. The result must contain exactly `maxLines` lines and still end with the trailing newline.

There are edge cases. A text that already fits must come back line for line. An empty line stays empty. The budget has to be large enough to hold the head, the ellipsis and the tail. The expanded state matters too. Opening the details pane adds a text area, so the collapsed label cannot take up all of the screen height. Expanding must still make the box taller, but it must stay within the available height. The label should keep `Qt::TextSelectableByMouse` so users can copy a path.

The `FitLines` test builds lines shaped like "/startN/" followed by repeated "middle/" and then "end.eml\r", with each line longer than the one before. It checks two cases: when the text fits, all six lines come back, and when there are thirty lines with a budget of ten, the result has ten. In both cases it checks that every visible line, with its `\r` removed, is no wider than the given width, and that each line either keeps its "end.eml\r" ending or is the lone ellipsis. It also checks that the first line still begins with "/start1/" and that the last shown line is the final input line.

The dialog test opens the real box with folder names both with and without spaces. It records the collapsed and expanded frame geometry against `availableGeometry()`, clicks the ActionRole details button, and then closes the box with Return, expecting a return value of 1.